The vst3host sources mix brace and indentation styles. Function bodies open on their own line, short ifs are split across lines, and other files use two-space indents. Reformat this file to match the project's clang-format style, with no change in behaviour, so diffs stay clean.

In Host, the destructor and open() put the opening brace on a new line. Guard clauses such as the module null check and the early return when no instance is wanted are split across two lines. The closing namespace comment has one space before the slashes. The neighbouring module and factory files have the same inconsistencies, plus two-space indentation in the factory class. This probably comes from a .clang-format that was never applied. I'll keep the braces attached, put short single-statement ifs on one line, and use two spaces before trailing comments.

This is a formatting pass only. The order of the destructor stays the same: it resets the instance, releases the run loop, clears the host context and then resets the module. The open() logic also stays the same, and I keep the destructor's comment about the factory outliving the host. The other vst3host files get the same pass. The test needed is that the build and existing tests still pass and that clang-format reports nothing on these files.